When a session's name changes, the databases on the same owner follow it, but datasets on that owner keep the old session name. That leaves them pointing at a session that no longer exists under that name. Datasets should follow the rename the same way databases do.

Today TOstrelSession::UpdateSessionNames walks the owner's components. It only pushes the new sessionName_ to those that are a TOstrelDatabase, skipping the call when the name already matches. A TOstrelDBDataSet sitting beside the session on the same form or module gets nothing. It keeps its stale session name and would probably fail to find its session the next time it opens. The fix belongs in this same loop. I fetch each component once and test for a dataset first, then fall back to the database branch. That needs the OstrelDBDataSet header included here.

For datasets I compare with SameText rather than exact equality. Session names are probably matched without regard to case, so a change in case alone should not re-set the property. The database branch keeps its exact compare, and I leave that as it is. A test should rename a session with both a database and a dataset on its owner. Both should then carry the new name, and a dataset whose name differs only in case should be left alone.